When settings or the routes file cannot be written, the program says nothing: on exit, after commands, and during old-configuration migration. The user loses changes without knowing it. Each failed save should be reported, and the final save on exit should always be reported if it fails.

Today exitProgram calls config::saveAllSettings and config::saveRoutes and then destroys the view and quits. It ignores saveRoutes' return value. A failed settings write only marks file.saveFailed in the store, and nobody tells the user. Other places have the same silence: command dispatch, toolbar customisation, and migration's routes write. So I am giving them one shared reporter. The store keeps a flag, saveFailureReported, so one failure is not reported again after every command.

On exit I clear that flag before the final save. This is the settings' last chance, so its failure has to be told even if an earlier one already was. After that I call reportUnsavedSettings. A nonzero saveRoutes result gets its own file-not-saved message naming routesFilePath, and the reports come before view.destroy so that a dialog can still appear. Tests should cover these cases. A settings write that fails on exit after an earlier reported failure still produces a message. A failing routes save reports its path. Successful saves show nothing.